Two source files each carry their own private copy of the same rectangle helpers: an emptiness test and a bounding union. The copies can drift apart. The wanted outcome is one shared definition that every file uses, with the current union behaviour unchanged, including how empty rectangles are treated.

This file defines a file-local IsEmpty and Union, and VirtualScreenRect folds each monitor's rect into r with Union. The channel layout code has an identical pair, named IsEmpty and UnionRect, which it uses for m_stageRect, m_stageUnion and its IntersectRect check. The duplication is the only problem. I am moving both functions into the shared header next to the RECT definition, as inline IsRectEmpty and UnionOfRects, and then deleting the local copies. I use a new name for the union because UnionRect collides with a Win32 identifier. UnionRect in particular has a different signature, so reusing that name would invite confusion on Windows builds. The header version uses ternaries instead of std::min/std::max, so it does not need the algorithm header.

The semantics must stay exactly the same. An empty operand returns the other one, so a zero-initialised accumulator works as the starting value. Emptiness is right<=left or bottom<=top, so degenerate rects with zero width or zero height count as empty. A test should check three things: union with an empty rect on either side, union of overlapping rects, and union of disjoint rects. I still need to check whether other call sites elsewhere in the project relied on the old local names.